Some servers answer a ranged request for the end of a zip archive but refuse ranges for the body. Today the streaming installer treats this as a plain failure. Because it leaves its partial state behind, the ordinary whole-file download that runs afterwards can resume from a ".part" that holds scattered stretches with holes between them. It then reads that data as the start of the archive. The failure is also silent when the central directory itself cannot be fetched. I want the installer to report that ranges are unavailable in this case, clean up so the fallback download starts fresh, and log the directory fetch failure.

At present StreamInstallZip fetches the archive's directory with a range request. If that comes back with kNoRanges, it returns StreamInstall::kNoRanges. If it fails for any other reason and is not malformed, it returns kFailed without writing a log line. Once the directory is in hand, the body is split into stretches by SplitBody, and each worker opens its own range with OpenRange. When a worker's request fails, it logs the HTTP status and error, records the first nonzero error, and stops. After hand_on, the function returns kInstalled, kPaused, or kFailed. A body request that reported kNoRanges therefore comes out as kFailed, even though the real situation is that the server serves ranges for the end of the file but not for the body.

That distinction matters because the usual path downloads into the same ".part" file and continues from its size. With several connections, the ".part" can hold stretches that do not adjoin, so its size does not mark how much of the archive is actually contiguous. I will have the workers set an atomic flag when a body response is kNoRanges, and copy that flag out after the join, next to pause_seen. At the end, pause takes priority. If ranges were refused, I call forget() so the partial state is dropped, then return kNoRanges and let the caller fall back to the whole-file path. I could try to truncate the ".part" to the first filled stretch instead, but forget() is already what the refused branch uses, and starting over is simpler and clearly correct. A single kNoRanges from any worker is enough to justify this, even if other workers succeeded.

For the directory-fetch failure, a log line with the url is enough; the return value stays kFailed. Lowering min_stretch to 4 MiB means more bodies get split across connections, so this path is probably hit more often. A test should give the directory range but refuse the body range. It should expect kNoRanges and no leftover ".part" or ranges file, and it should check that a pause still returns kPaused.